When the monitor palette changes (for example switching between colour and green screen), the Plus machine's ASIC pens are remapped along with the standard Gate Array pens. They hold the ASIC's own 4096-colour values, so remapping corrupts them. Plus pen colours and border should stay untouched.

Right now monitor_color walks both ga and the Plus ASIC, cast to gaCPC. For each pen it looks for a match in the 32 entries of monitor_aBGR and swaps in the entry at the same index from targetPalette(). It then sets borderColor from pens[16]. The ASIC's pens are not indexes into the 32 hardware colours. They come from its own 4096-colour space. Any pen that happens to equal one of the monitor_aBGR entries gets rewritten by mistake, and the ASIC's border is overwritten too.

The fix is to remap and resync the border only for ga, and to skip the ASIC entirely. Whether the ASIC should respond to a monochrome monitor in some other way still needs a look elsewhere. The copy into monitor_aBGR and the update of monitor_blank_color stay the same. A test should change the palette and check two things: ga pens and border follow the new palette, and ASIC pen and border values are left exactly as they were, including values that match a monitor_aBGR entry.